A cache of a kept database file's rows compares dataVersion() readings to know when to drop itself. When the kept handle is released and the file opened again, for example around an import or a compaction that replaces the file, a new reading can equal one taken on the old handle. The cache then keeps stale rows. Any release and reopen must read as different, while writes by other programs and the program's own writes must still be noticed.

Connection::dataVersion() currently packs two counters into one qint64: PRAGMA data_version shifted left by 32, plus sqlite3_total_changes cut to 32 bits, plus one. A closed connection returns 0. Both counters belong to the handle, so a freshly opened handle starts them again. A reading on the new handle can therefore match a reading kept from the released one, even though the file may have been swapped underneath. Truncating total_changes to 32 bits also lets distant readings collide. The comment asks callers to compare readings from the same handle, but a cache cannot keep that promise once the handle is released.

I'll give each Session a serial from a static counter, incremented in its constructor, so handles are numbered from 1 and no number is used twice. dataVersion() then returns a small struct with the handle serial, the data_version commits and the total changes, compared with a defaulted operator==. A closed connection returns all zeros, which can never match an open one. I could try squeezing the serial into the same integer, but that only moves the overflow problem; separate fields keep each counter whole. Callers that stored a qint64 reading probably need updating. The header comment for kept files should say what a cache gets from this. The test should cover three things: a reopen after ReleaseDatabase reads differently from the last reading, two readings on the same handle stay equal, and external and own writes still change the reading.